Every emit through a handle parses its format string again, even when the caller passes the same literal format each time, and parsing costs more than rendering. Repeated formats on a handle should be fast without any caller opt-in. Output must stay byte-identical, including after a format buffer is rewritten in place.

Today the only cache is the process-wide retained one, which callers reach with VYOEF_RETAIN and which is unguarded. Without that flag, each emit reparses. A handle is used by one thread at a time, so I can keep parsed formats on the handle itself: a direct-mapped table keyed by the format's address, living in parse.cpp. This header needs only a forward declaration of FormatCache and a release function, so the handle struct can hold an fcache pointer that is made on first use and freed in vyo_destroy. Keying by address alone is not enough, because a buffer can be reused. An entry is therefore used only when the text at that address still matches a saved copy. Formats whose parse complained are not kept, so the complaint repeats on every emit.

To know whether a parse complained, I add a complaints counter that complain bumps even when warnings are off. I also add fcache_busy, so that an entry cannot be replaced while an emit is still rendering from it. Tests should check that kept formats give the same bytes as fresh parses and retained ones in every style, and that a buffer rewritten in place, at the same length, shorter or longer, never runs the old parse.